The test LeftoversOfAKilledCopyGoWithTheNextCopy waits on its forked child with a bare, unbounded waitpid. If the copy is never killed by the file-size limit and never exits, the test hangs forever. It should fail with a clear message instead, so CI and local runs don't stall.

Right now the test forks a child that copies past the file-size limit and expects it to die from SIGXFSZ. The parent then calls ::waitpid(child, &status, 0) with no bound. If the limit is not enforced in the environment, or the copy blocks for some other reason, the parent waits indefinitely. The whole suite hangs, and nothing says which test or what it was doing. I want a wait with a deadline that reports what it was waiting for.

I'm putting that in a shared helper, lxtest::WaitForChild in support/ChildProcess.h, rather than writing a polling loop inline. Other tests probably fork children too and could use the same helper. It takes the pid, a status reference and a description ("copying over the file-size limit"), and returns a bool, so ASSERT_TRUE can stop the test early. On timeout it should probably kill and reap the child so no stray process is left behind. It should also still fill in the status so the later WIFSIGNALED/WTERMSIG SIGXFSZ check works unchanged.